When a name list file can't be read and the user opens it for editing, the error message appears, but the editor still opens empty for that list. Saving then overwrites the real file with nothing. An unreadable list should leave the editor untouched so no data is lost.

Right now cmdEditList_Click sets editMode_, shows Text1 and cmdCloseSave, and clears Text1 before it touches the file at all. When load_names fails, it shows an exclamation message and falls through. It then fills Text1 from loaded.names, which is presumably empty on failure. The editor ends up visible, blank, and bound to that list's modeWord, so a later save through cmdCloseSave would probably write empty content over the file that couldn't be read.

My fix is to return right after the message and to move the mode assignment and the show calls after the load check. That way a failure changes nothing. I also drop the up-front clear, because setPlainText replaces the contents anyway. One edge case: if no list matches modeWord, the editor now stays hidden and editMode_ is left unchanged, which seems fine, though I'm assuming no caller relies on the old behaviour. The early return also skips setFocus, which is what I want. A test should make a list file unreadable, call the edit handler, and then assert that Text1 is hidden and editMode_ is unchanged.